When a connection drops in the middle of a run and logs in again, the connect script does not run again. Whatever it set up on the first login is gone: a umask, a working folder, SITE commands. Later files then go up with the wrong permissions or land in the wrong place. After any new login the script's setup should be back in place, and if it cannot be restored the run should fail clearly.

Right now RunConnScript sends each entry of job_.connScript once, through SendCommand. It returns 0 at the first failure and 1 otherwise. Nothing records which login the script ran on. When the connection logs in again between attempts, MoveFile just retries on a session that lacks the script's state. I will have RunConnScript record connection_->CurrentLogin() and the current folder in scriptedLogin_ and loginFolder_. I will also add RenewLogin, which MoveFile calls at the top of each attempt. If the login id differs from scriptedLogin_, RenewLogin changes back to the recorded folder, so that relative commands land as they first did, and then runs the script again. A login id of 0 means there is no login; in that case it does nothing and lets the next call fail with its own reason. An empty script only updates the id.

If either the folder change or the script fails and job_.ignoreErrors is 0, I throw InternetError. It carries the connection's last error, or kExtendedError when there is none, together with the last reply, so MoveFile's existing error handling takes over. Tests should check three things: a new login makes the script run again from the recorded folder, an unchanged login does not, and a failing rerun raises an error unless errors are ignored.